The output-creation code (photo VCD, screen saver, backup ZIP and backup folder), and the neighbouring email-album, create-chooser, uninstall and options-panel code and tests, no longer match the project's formatter settings. Many calls with long UI message strings run past the column limit the formatter now uses, and one continuation line is indented one column off. Running the formatter rewrites these files, which adds noise to unrelated changes and fails format checks. Bring these sources in line with the formatter without changing any behaviour, message text or message number.

At present these functions pass long user-facing messages on single wide lines. Examples are WarnOfOutput(frame, UiString(62054, ...)) in CreatePhotoVcd, the ShowOutputDone calls with their notes, and the FillPlaceholders wrappers in CreateScreenSaver and StartBackupZip. Many of these lines are laid out for a wider column limit than the one the formatter now applies. When the formatter runs, it wants to break them, so the checked-in layout and the formatter's output disagree. In CreateBackupFolder, the {LoadResString(nameId)} argument to FillPlaceholders is also indented one column further than the formatter's alignment. That is a small drift, but the formatter would flag it the same way.

The fix is to reformat the file, not to restructure anything. I let the formatter decide where calls break. Usually that puts the first argument on its own line after the open parenthesis, or moves the message number and the literal onto separate lines inside UiString. I don't hand-tune the breaks, and I don't pull the messages out into named local variables. Local variables would shorten the lines, but they would make these functions harder to compare with the other output paths. The formatter would also still have its own view of the remaining calls. Matching the tool's output exactly is the only way the next run leaves the file untouched.

The main thing to guard is the message text. Several messages are already split into adjacent string literals, such as the 62058 PAL note, the 62063 screen-saver note with its %s, and the 62073 backup remark. The formatter only moves these pieces between lines; it must not re-split or re-join the text inside them. I check that every literal piece keeps its exact characters, including leading spaces like " Create: %s ...", trailing spaces after "as follows! ", and the embedded \n. The message numbers passed to UiString must stay the same, because language files look messages up by number. The %s placeholders must keep their order against the FillPlaceholders argument lists.

Control flow must come out identical. That covers the early returns of -3 and -4, the switch over VideoDiscOutcome, the FreeBytesAtDestination comparison against pictures times kVideoDiscBytesPerPicture, and the wholeBackup conditional in SetCaption. The ternary that builds the note in CreateBackupZip and the += chain in CreateBackupFolder only gain line breaks. Some lines, such as the CBackupFolderDlg construction, stay as they are. I take the formatter's word on those rather than forcing breaks it doesn't ask for.

The same formatter pass touches other files that share this pattern. These are the email-album creation code, BuildFailureText and the create-chooser warnings in the main frame, the uninstall drive-space warning, and the options-panel test that builds a layout string from adjacent literals. I reformat them together so a single formatter run over the tree comes back clean, rather than fixing one file and leaving the rest to surface later in someone else's change.

No new test is needed, since nothing observable changes. The existing tests, including the options-panel tip test whose layout literal is being rewrapped, should pass unchanged. Running the formatter in check mode over these files should then report nothing, and that is the real check here. It is also probably worth confirming that the string table for the 620xx numbers is unaffected, because a changed literal would silently break the lookup of a translated message.